Children who click the same place again and again still have stray clicks land on the wrong thing. If the button is held past the burst interval, the burst is already over by the next press, so a press can hit whatever the last click opened or uncovered. When a list's popup closes, a press can fall through onto the control it was covering. And a dropped press never extends the burst, so a child hammering one spot eventually gets through. Stray clicks of this kind should do nothing. A child who has deliberately moved on to another control should still get their click once the burst ends.

Today the host keeps `pressedAt_` and `pressedWhere_` for the last press only. It measures a burst from press to press, and a release does nothing but return and clear `dropping_`. A long hold therefore lets time run out, even though the window change usually happens on the release. So I am renaming these to `lastAt_` and `lastWhere_`. I am adding `releaseInBurst_`: when a press keeps the burst going, its release also stamps `lastAt_`. That measures the interval from the last press or release, which the dropsMouse comment now states. A list's popup counts as its list's window. Once a popup takes a press, I record `popupArea_`. A later press inside that area, widened by the new `kHandDrift` of 24 pixels across and down, that does not land on the popup itself is dropped, because it is what the closing popup uncovered.

I could have reused the double-click distance for drift. It is probably too small for a child's hand, hence the separate constant, checked per axis by `within`. A dropped press within `kHandDrift` of the last press extends the burst. One farther away does not, so a child who moved on is only blocked until the burst ends. Tests should pin down a held press followed by a quick re-press, a press falling through a closed popup's area (including just past its edge within drift), hammering that keeps drops going, and a distant press counting once the interval passes. The class comment also needs updating.